The liquid diffusivity monitor recomputes Wilke-Chang's fractional power of each component's molar volume at Tb on every evaluation, although that term only depends on the pure-component table. It should come from the table, built once per reset, with unchanged values and error behaviour.

Today EVAL_DIFCOL gets the mixture liquid viscosity, then passes tr::liquid_diffusivity the composition, molecular weights, association factors and the raw boiling volumes from PureTable::boiling_volume(). The transport code then raises each present component's volume to the 0.6 power on every call. That volume is fixed per component, so the power belongs in PureTable::reset. I will store the term there in vb_term_, built with a shared helper, and expose it as wilke_chang_volume(). The diffusivity helper can reuse the same helper so the two paths cannot drift. Storing raw volumes and caching elsewhere would keep two copies, so I will replace the boiling-volume accessor. Any other caller of boiling_volume() still needs a look.

The monitor then calls a variant that takes these precomputed terms. It must match tr::liquid_diffusivity to rounding. It must keep the validation rules: a term is checked only for components present in z, so an unused zero is accepted. A present component with a zero term, or a non-positive viscosity, gives bad_input and sets out to 0. The test should compare a mixed composition and a pure one against the direct rule within 1e-14, and check those failure cases.